The app runs with whatever soft limit of open files it inherits, and on many desktops that limit is small, often far below the hard limit the system allows. Each open workspace holds a few files, so a busy session can run out of descriptors even though the system would permit more. At start, in every mode, the app should use the full allowance it is permitted. It should also log the limit in force once, or the reason it could not find or raise it, so support can see it.

Today Main ignores SIGPIPE, builds the App and starts it, and nothing touches RLIMIT_NOFILE. The process therefore keeps the soft limit of its parent. That limit can sit far below the hard one, and the hard limit is the ceiling an unprivileged process may raise its soft limit to. I add a small helper next to Process in the system layer, exposed as sys::RaiseOpenFiles. It reads the limit, sets the soft value to the hard value when they differ, and returns the limit in force afterwards as a Result<uint64_t>. If getrlimit or setrlimit fails, it returns an error carrying strerror.

I call the helper before the App is constructed, so anything opened during start already benefits. The result can only be logged after start, because Logs belongs to the App. Main then prints "Open files limit:" once, with either the number or the error, and a failure never stops the app. Raising to a fixed target was a possible alternative, but it could exceed the hard limit or lower a generous soft limit. The hard limit is the natural target. When soft already equals hard, nothing is changed and the value is simply reported. An infinite hard limit is passed through as rlim_t converted to uint64_t. Other platforms may need a look.

The test lives in the mode-2 no-display case, since that one already runs the binary to a clean exit. It saves the current limit and lowers the soft value to the smaller of 256 and the hard limit. It starts the app, which inherits the lowered value, then restores its own limit. After SIGINT it checks that the console holds exactly one "Open files limit: <hard>" line, ended by a newline, so that a longer number cannot match.